The test helper that mounts FUSE shares and cards through scripts/fuse-share is defined privately inside one test file. Other test suites that need a mounted share or a card image, for example to check behaviour on network shares, cannot reuse it without copying it. The goal is to have the helper available to any test file, while this file's share and card tests keep working exactly as they do now.

Right now FuseMount is a struct local to this test file. It runs scripts/fuse-share under ORVEX_SOURCE_DIR to mount a directory or a card image (the card variant passes 16), and WhyNot reports why FUSE cannot be used by running the script's check subcommand and capturing its output. It records the mount point and a mounted flag, and it unmounts in its destructor. The share and card tests below, which check that change times and inode numbers are not trusted, depend on it. As long as it stays here, any other suite that wants a mount would have to copy it, and those copies would drift apart.

I'll move the struct as it is into a shared fuse_share.h header and include that header here next to the other test helpers like fixtures.h. The tests in this file should need no edits because they keep using the same name and methods. The new header has to bring in what the struct relies on: std::system, popen/pclose, fgets, std::string, and the fs namespace alias, which probably comes from fixtures.h today and should be declared in the header itself. It also needs ORVEX_SOURCE_DIR to be defined for every target that includes it, which I still have to check in the build. No new test is required. The existing mount tests, including the skip path taken when WhyNot returns a reason, should behave the same after the move.